The GUI tests each carry their own copies of event-loop pumping, screen capture and pixel reading, under different names in different support headers. One shared set of display helpers is wanted so every GUI test waits and captures the screen the same way and fixes happen in one place.

Right now this support file defines RunUntil and RunFor in the GuiTest namespace. RunUntil iterates the default main context until a predicate holds or a deadline passes, adding a 20 ms timeout so an idle loop still wakes to check the deadline. RunFor wraps RunUntil with a time-based predicate. Meanwhile the form-state and dialog tests use PumpUntil and PumpFor from a separate GuiTestSupport header, and the styles test uses its own support header. Both the dialog and styles tests keep private SaveScreen copies, and the dialog test also has a ScreenPixel copy. That is several implementations of the same thing.

I am moving the loop helpers out of here into a shared Display header that this header includes. Callers of GuiTest::RunUntil should keep compiling without edits. The default 20000 ms timeout, the idle wake-up and the rule that a timed-out RunUntil returns a final Done() all need to come across unchanged. The tests switch to support/Display.h and the GuiTest namespace. Because SaveScreen will take the directory as an argument, each test passes VTR_SCREENSHOT_DIR. The dialog test reads pixels through a ScreenPixel that returns a TStyleColor and treats alpha 0 as unreadable. I will also tighten the restore check so it waits for form.WindowState() to be wsNormal, since the form can lag behind xprop. Then I need to run the GUI suites under Xvfb to confirm they still pass.